Importing channel CSV files that spreadsheets or other radio programs wrote goes badly. Semicolon- or tab-separated files and decimal commas ("146,52") are not read. Files whose Locations start at 0 land one channel off. Columns the channels cannot hold, such as TStep, Skip, Comment or a "Mid" power level, are dropped without a word. Out-of-band rows get a cryptic grid message. Our own export also writes names like "=A1" that a spreadsheet runs as formulas, and it always writes TStep 5.00. I want these files to import sensibly and the report to say plainly what was lost. Re-importing our own export must stay silent.

Today the import reads the Frequency and Offset columns straight through `scaledDecimal`, so a decimal comma is not a number and the row is skipped. A row outside the radio's bands is reported with the grid's own validation text, "Receiving Frequency \"520.000000\": Receiving Frequency in 136~176MHZ …". That text repeats the column and reads like a firmware string. On export, every row gets a TStep of 5.00 whatever its frequency, and a name such as "=A1" goes out as is. A spreadsheet that opens the file evaluates it.

The cause is that both sides assume the file only ever travels between duoband and itself. I want the export to survive a trip through a spreadsheet, and the import to take what spreadsheets and other programs produce. The export marks formula-like names with a leading apostrophe ("'=A1"), which spreadsheets treat as a text marker. It also writes the step the frequency actually sits on: 6.25 for 446.00625 and 2.50 for 146.5225. On import, the apostrophe is stripped only when what follows starts with =, +, - or @. A plain "'AB" keeps going through the normal character filter, which drops the apostrophe and says so in a note. Decimal commas become points in the frequencies, offset, tones and watts. The separator is whichever of comma, semicolon and tab the first line holds most of. A file whose smallest Location is 0 is read with 128 as band B channel 1, and in that case 256 is out of range.

The harder choice is how to report what is lost. I could add a per-row note for every TStep or Comment, but that floods the report, and it makes `clean()` false even for our own export. So I am adding a separate `remarks` list for things said once about the whole file. It holds the zero-based Locations and a single "not kept: …" line naming the columns in header order, with nameless columns as "column 8". A column is named only when a row that went in holds more than duoband's export would write there. That means TStep differing from the step the frequency implies, a non-empty Skip or Comment, or a power level between High and Low, which takes the default High. A skipped row's values are lost with it and are not named. This keeps round trips and the CLI silent; the CLI test pins an empty stderr for that.

For out-of-band rows the note's "what" may now be empty. The why alone says "520.000000 MHz is outside the radio's bands (136–176, 220–250, 400–490 MHz)", or "the transmit frequency 176.500000 …" when only the transmit side falls out. `describeCsvNote` then leaves out the "what: " prefix. The CLI test's expected message and the older-layout import test change with it. The older-layout test also gains a remark for TStep, because that file's 446.00625 row carries 5.00, not the 6.25 we now write.

Other places need to change too. `CsvNote.what` needs its comment updated, and the GUI should show remarks with the count as information, not as a warning. I still need to look at whether any other caller relies on `notes` being the only report.

The tests should cover the export of the formula name and the two step values, and a round trip with empty remarks. A table-driven import test should walk formula-like names, semicolons with decimal commas and a quoted "Eu;ro", tabs, Locations from 0, unkept columns including an empty header and Mid/Medium, and our own TStep and Power values not being named. It should also cover the MHz out-of-band wording and the snapped-frequency notes on both receive and transmit.